When this program saves ClrList.txt, it overwrites whatever is on disk with its own idea of the cleared Codes. If another program or another run changed the file in the meantime, that progress is silently lost. A save should keep those outside changes and put only this run's own changes on top.

Right now save_clear_file takes the catalogue and a sink. It refuses only when the clear file was unreadable at load time, then rebuilds the clear keys and writes them out. It never compares what is on disk now with what this run last read or wrote. I'll give it an optional pointer to the file as freshly read, defaulting to nullptr so existing callers keep their behaviour. When that file reads as Unreadable, nothing is written. When it differs from what was last seen, its keys are taken first and this run's own ticks and unticks are replayed onto them. Merging in the caller would leave every other caller open to the same overwrite.

After a successful write, the seen bytes must become what was written, and the own-change record must be cleared. Keys no quest carries, such as X9, must survive. The header needs loader.h for TextFile. Tests should cover a merge of outside and own changes, toggles that cancel out, and a second save that writes the held state unchanged.